Every Mongo query event is allocated fresh through make_shared, once per request and once per custom error. Its texts are allocated anew each time, and its memory is freed on whichever consumer thread drops it last. On a busy capture this churns the allocator across threads. Events should be reused on the thread that makes them, and each should come out cleared.

Right now NewQueryState and addCustomErrorQuery each call std::make_shared<MongoQueryEvent>(). That allocates a new control block and record for every query, and then each string member grows its own storage. I want a per-thread ring of shared_ptrs. Taking an event walks round to the next slot. If use_count() is 1, only the ring still holds it, so I put an acquire fence before reuse to pair with the consumers' release. Then I assign a default MongoQueryEvent, which keeps long strings' capacity. A slot that is still held, say by a request waiting on its reply or sitting in a full queue, is skipped. In that case I make a new event and insert it at the current turn, but only while the ring is below kEventRing. Past that bound, events are plain allocations.

I prefer this to a global pool or a custom allocator. Those would need locking, and they would still free on the consumer's thread. A test should check three things. An event that is still held never comes back. A released event does come back. That reused event reads as a fresh one: digest, database, user, error, tags, text, internal, ID, timestamp and duration all match a new event. Its error string keeps a capacity of at least 40.